When memory runs out while the surface grid is being built or drawn, the grid can be left in a state that looks usable but is not. It may claim to be up to date for the current patches and grid size while its nets or positions are half filled. It may keep draw runs that point past cleared arrays, or normals that were never computed. An interrupted draw can also leave vertex arrays enabled. After any such failure, the next paint should either rebuild cleanly or draw nothing, and it should never read stale or freed data.

Today `CSurfaceGrid::Build` writes `m_grid` and `m_netsGeneration` first, before it clears and refills `m_nets`, `m_positions` and `m_normals`. If any `AddNet` call or `UpdateRuns` throws, for example a `bad_alloc` from growing the position vectors, those two fields already describe the new build. `IsCurrent` probably compares exactly those fields, so the next paint would take the partial grid as finished and never rebuild it. `Build` also does not clear `m_runs` with the other arrays; only `UpdateRuns` does. After a throw, the old runs survive and their `firstNet` and `count` can index past the freshly cleared `m_nets` and `m_positions`.

The fix I want is a simple ordering rule: the grid only becomes current once it is whole. At the start of `Build` I set `m_grid` to -1, a grid size no caller asks for, so `IsCurrent` fails until the end. I clear `m_runs` together with the other arrays. Only after `UpdateRuns` returns do I store the real grid and the nets generation. A failed build then leaves an empty, non-current grid. There is nothing to draw, and the next paint tries again. I could have wrapped the body in try/catch and restored the old state, but that would mean keeping a copy of everything. It is enough to be empty and honest.

`UpdateRuns` has a similar pairing problem. It assigns `m_hidden` from `HiddenVertices` up front, then clears `m_runs` and pushes new runs. A throw from the `shown` reserve or from a `push_back` would leave new hidden points beside the old, an empty or a partial run list. Those runs are supposed to be derived from exactly those hidden points. I build both into locals, `hidden` and `runs`, and swap them into the members at the very end. Swapping vectors does not allocate or throw, so either both change or neither does. The merge logic stays the same: it extends the last run while the next net follows on and has the same size.

`ComputeNormals` currently resizes `m_normals` in place and then fills it. The `GridWeights` calls that come after the resize allocate too. If one of them throws, `m_normals` has the right size but holds zeros, and `Draw` would feed them to the normal array as if they were real. I fill a local vector instead and swap it in at the end, so the normals are either fully present or absent. This still relies on `m_grid` being the real value when normals are computed, which holds once `Build` has finished. Callers that compute normals should still get a look to confirm they only do so on a current grid.

In `Draw`, the `glPushClientAttrib`/`glPopClientAttrib` pair is unbalanced if anything between them throws. `NetTriangles(...).Draw` may well allocate index data. If it throws, the vertex and normal arrays stay enabled, pointing into vectors that a later rebuild frees. I replace the raw pair with a `GlClientArrayScope` that pushes in its constructor and pops in its destructor, and I scope it in a block so the pop still happens before the current normal is put back. The same scope serves the curve polylines, which have the identical push/pop pattern, so I put it in the shared GL scope header next to `GlMatrixScope`.

A test should inject an allocation failure partway through `Build`. After it, `IsCurrent` must be false for the requested grid and no runs must remain. A failure inside `UpdateRuns` must leave the previous hidden list and runs still paired. A failure in `ComputeNormals` must leave the earlier normals untouched. And a throw from inside `Draw` must leave `GL_VERTEX_ARRAY` and `GL_NORMAL_ARRAY` disabled afterwards.